Reading a single output field of a report design can only happen inside the loop over the design's "fields" array in readDesign. Other code that wants to read one field entry in exactly the same way, with the same required keys, defaults and range check on sort_position, has no way to do it. It would have to copy the rules, and the copies would drift apart. The field-reading rules should exist in one place with no change in behaviour.

Today readDesign passes readArray a lambda for "fields" that builds a PickedField in place. It reads "table" and "field" as required strings and "description" as optional. It reads "sort_position" through readWhole into a long long and throws a Fault naming place and the value when the value falls outside INT_MIN..INT_MAX. Then it reads the sort_descending, subtotal and total booleans and pushes the result onto r.fields. I want that body as a free function, readPickedField(item, place), sitting next to readStyle, which returns the PickedField. The lambda shrinks to a single push_back of its result. I keep it a plain function taking the Json and the place string, not a member or a variant that appends to a ReportDefinition. Returning the value leaves the caller free to decide what to do with it, which is the whole point. The install code in the other file gets the same kind of extraction, so this is consistent.

The behaviour must not change. Error messages still begin with the same place prefix, which readArray supplies. A missing sort_position leaves the default sortPosition from PickedField, and the bound stays inclusive at both ends. Other callers still need a look. A test should load designs with a field at sort_position INT_MAX, one at INT_MAX+1, and one missing "table", and check that the results and Fault texts match what readDesign gives now.